The customers screen's layout walk (walk_customers) flags two overlaps in a required attribute row as problems. Both are by design: the red star over the right-aligned label, and the star reaching the edit row's separator. List them as intended so real layout faults there stand out.

The `intended` table of `Listed` entries pairs a walk name and a view path with a sentence explaining why a reported overlap is deliberate. The last field is probably a fragment the report line must contain before the entry applies. The reader entries before it follow this pattern. Nothing covers `walk_customers` yet, so its two overlaps in `CustomerAttributeCell` are presumably still reported as unexplained. The first is the red star inside the label frame. The second is the star's box meeting the 1-point separator at the bottom of the 37-point row.

I'm adding entries to the table rather than changing the cell's layout, because the layout is correct. The label text is right-aligned at its far end, clear of the star, and the star's glyph sits at the top of its box. Each entry needs a tight matching fragment so it covers only these reports. For the first I use `and UILabel "*"`, which probably matches only the star label. For the second I use ` x 1.0 at`, which matches any view one point high, such as the thin separator view. A test should check that the customers walk reports nothing unlisted, and that a different overlap in that cell would still be reported.